Interface declarations now keep operation and parameter names as views into shared storage rather than owned strings, and the registration tests that read them no longer build. They should build again, still check names and order, and check the "xml" operation's parameter count.

The test helper ParamNames copies each parameter's name into a vector of std::string with push_back. It worked while ParamDecl::name was a std::string. BuildInterface now fills InterfaceInfo through AddOperation and AddParam from string_view items, so the name is probably a string_view now. push_back will not turn a string_view into a std::string implicitly, but emplace_back calls the explicit constructor, so I use emplace_back. The check on LeitorCarnesWS's "xml" operation calls params.at(0). If params is now a std::span over shared storage, at() is probably unavailable.

I don't want to switch to front() without a guard, because an empty params would then be undefined behaviour instead of a clear test failure. So I assert that the size is exactly 1 with ASSERT_EQ before indexing with [0]. That makes a lost or extra parameter fail plainly, and it also states that the operation has exactly one parameter named "xml". The other tests probably need a look for the same at() or owned-string assumptions.